The navigation sound fails whenever the sound file's path contains characters outside the system ANSI code page. The program holds paths as UTF-8, but the file check and playback read them as ANSI. Any path the user picks should play, whatever characters it contains.

Today NavigationSoundFile takes the path from NavigationSoundPath and checks it with GetFileAttributesA. If the result is invalid or a directory it gives nothing; otherwise PlayNavigationSound passes the same string to PlaySoundA. The program keeps its strings as UTF-8, since the registry layer is being changed to convert text values to UTF-8. The A functions read the bytes in the ANSI code page, so a name with, say, accented or Asian characters either fails the attribute check or plays the wrong file. The fix is to convert the path with Wide from base/WideText.h and call GetFileAttributesW and PlaySoundW. The function keeps returning the UTF-8 std::string, so its callers do not change.

The same move is happening across the Windows layer: message boxes, file opening, the command line, the module path and the registry. Converting only this one spot would leave mixed encodings, so all of those go through the same helpers. An empty path still gives INVALID_FILE_ATTRIBUTES without calling Wide. A test should probably store a non-ASCII path to an existing file through the registry backend and check that NavigationSoundFile returns it unchanged. It should also check that a directory or a missing file still gives nothing.